Several test sources declare helpers under the same file-local names. The iterative-program tests, the concrete-detail tests and the detail-list tests each define their own run fixture struct, and two of them also define a constant id. When these files are compiled into one translation unit, those names collide and the test build fails. Each file should use its own distinct names for these helpers so the sources can be built together. The tests themselves should stay the same: the same inputs, the same scratch ids and the same assertions.

In this file a fixture struct called `CalcRun` handles one calculation. It has a `ScratchDir dir`, an `id` of "ITER" and an `exit_code` that starts at -1. One constructor takes a `calcinput::CalculationInput` and passes its rendered text to the second constructor, which takes a string. The string constructor writes the `.EIN` file, writes the user sections, writes an older `lkex.xtr` when `before` is not empty, and runs the program. About a dozen tests build one of these and then read nodes, points, the listing and the `.ERF`/`.RTI` files from it.

The problem is the name, not the logic. The concrete-detail test file also defines a `CalcRun` inside an anonymous namespace. The detail-list file defines a `CalcRun` as well, plus a `kId`, and the concrete-detail file has its own `kId`. An anonymous namespace keeps these names apart only while each file is its own translation unit. Once the files are compiled as one unit, which probably happens through a combined or unity-style test build, the same name is defined twice and the build fails. The fix is to give each file names of its own.

I could instead wrap each file's helpers in a named namespace, or leave the test sources out of any combined build. A named namespace would mean changing the structure of every file and qualifying names or adding using-declarations. Leaving the tests out of the combined build only avoids the problem rather than fixing it. Renaming is smaller and makes each file easier to read. Here I call the struct `IterativeRun`, which matches the `IterativeProgram` suite. The concrete-detail fixture becomes `ConcreteDetailRun` and its constant becomes `kConcreteId`. The detail-list file keeps `CalcRun` because it is then the only one left, and renames its constant to `kDetailId`. Once this file and the concrete-detail file have moved off `CalcRun`, no two files share a name.

A few details need care. The delegating constructor names its own class, so it has to be renamed along with the struct, or it will refer to a type that no longer exists. Every use must change, including tests that pass a raw string and the one that passes "older file\n" as `before`. The concrete-detail fixture will share its name with its TEST suite, `ConcreteDetailRun`. I expect no conflict, because the test framework builds the generated class names from the suite and test names, but that is worth checking when it compiles. `IterativeRun` is distinct from `IterativeProgram`. The string value "ITER" and the member name `id` stay as they are, so the scratch file names do not change.

Inside each file I keep the helper names unique, and I leave `ScratchDir`, `write_text` and the other `testsupport` helpers alone, since they live in a shared namespace and are declared only once. Other test files may still share file-local names like `kId` or `CalcRun`. Those need a look before the combined build can be considered clean, but this change only deals with the ones I know collide.

No test changes behaviour, so the tests still pin down what they pinned before. The cantilever displacements and moments, the bedded beam, the footing exclusion, the lkex blocks, buckling, the plastic hinges and the cracked concrete all keep the same tolerances. The check on this change is that the test sources compile when built together, and that every existing test is then still discovered under its old suite and test name and still passes.